Sending a support bundle is all-or-nothing in the wrong places. If the trace log exists but cannot be copied, the whole sending stops. If a Site's message file cannot be read, the archive may still hold an old copy from an earlier sending and present it as what the Site shows now. An item in a shared folder is taken as whatever its name points to. I want every item that can be read to be sent, and each one that cannot to be left out and named in the comments. Items should be taken only as the files themselves, and the log should go without traced passwords.

Today `sendBundle` copies the trace log while it is closed. It swallows only `ErrFileNotFound`; any other `RunlineError` is rethrown, so one unreadable log ends the whole sending. After that it copies the Site message files and writes the comments file with the e-mail address and message. Then `buildArchive` collects steps. Each step pairs a status text with a `NewMember` built from a name and a path, and the comments go first with an empty status. The worker posts each status, pauses, and hands the list to `writeArchive`, which probably reads the files itself at that point. `archiveMember` drops paths that are not plain files and re-reads the settings and Sites files to blank their passwords.

The gaps follow from that order. Failures during the archive read are not caught per item, so an item that turns out to be a file of another user's takes everything down with it. The comments are written before anything is read, so they cannot say what was left out. In `copySiteMessageFiles`, the catch traces the error but leaves the earlier `siteCopyName(i + 1)` file in place, and `siteCopies()` then picks it up. The same holds for the trace log: a failed copy still leaves the item ticked, and an older copy could go in.

My plan is to keep a list, `notCopied_`, cleared at the start of each sending. A helper, `noteNotCopied`, traces a warning and appends the line that `notCopiedLine` builds. A log that cannot be copied is noted and its tick removed. A missing log also loses its tick, which matches what `archiveMember` would have done anyway. A failed Site read removes the stale copy and is noted under the Site's name. In `buildArchive`, each step carries a name and a reader function rather than a ready member. The worker runs each reader, catches `RunlineError` per step, and returns the members and failures together. Only after that do I write the comments, with the notes appended, and build the archive from members that already hold their bytes. The comments member gets the exact bytes written, so the file and the archive agree. This needs `<functional>` and `<QFile>`.

Reading each item in full on the worker lets the read be the point of failure, item by item. It also lets me read with `readFileBytesNoLink` and not through whatever a link in the file's place points to. The Site share and the all-users folder are written by others, and the bundle should carry only the file that stands there. The alternative is to keep path-only members and let `writeArchive` fail as a whole, but that would give me no way to name the single item that failed. `archiveMember` now also takes the folder and runs the trace log through `traceLogWithoutPasswords`. It no longer tests `isFile`, since the no-link read raises an error for a folder instead.

Some edge cases. The folder and item are captured by value, because `PerUserDataFolder` and `AllUsersDataFolder` are globals read on the window thread. Every step now posts a status and pauses, since the comments are no longer a step. The `QPointer` guard on the status call stays. A write error from `writeArchive` still throws `ErrPathFileAccess`, and a failure to write the comments file probably still throws as before.

Tests should pin down several things. A link placed in a Site share or the all-users folder must not bring its target into the archive, and the comments must name it. An unreadable log must not stop the sending. A stale Site copy must be gone after a failed read. The members must match the comments' bytes. The traced passwords must be blanked in the log copy.